Checking that a path stays inside the client's real roots costs too much when the path, or its tail, does not exist yet, as with an upload target or a new folder. The check asks the kernel about the whole path, then each shorter path in turn, so a deep missing path becomes many lookups on the session thread. It should cost in proportion to the path's length. It must still refuse a dangling link and any error other than a missing part. Listings built on worker threads also need this same root test as a callable they can own.

Today CheckInsideRealRoots loops backwards. It calls RealPathOf on the full path. If that is empty with ENOENT or ENOTDIR, it checks whether the probe itself is a symbolic link, cuts off the last component, and tries again. It denies when no slash is left or the probe is a single character. Each RealPathOf opens the name with O_PATH, reads /proc/self/fd, and closes it, falling back to realpath(3). A path with many missing trailing parts therefore pays a failed open, plus an lstat, once per level. Every one of those calls makes the kernel walk the whole prefix again.

My plan is to walk forward instead. When the full path does not resolve, RealPathOfExistingPart opens "/" or "." depending on the first character. It then opens each name relative to the folder it already holds, skipping empty parts and ".". The deepest folder reached is turned into a real path through its handle. The kernel then sees each name once, and ".." is resolved against the folder actually held. The handle helpers (OpenPath, OpenAt, StatAt, RealPathOfHandle, FolderHandle) come from a shared probe header, so RealPathOf shrinks too. It opens a handle and asks for its real path, and only falls back to realpath(3) when that comes back empty. The old " (deleted)" handling in RealPathOf goes away, so I need to confirm that RealPathOfHandle returns empty for a file removed meanwhile, or that fallback never triggers.

The refusals have to stay as before. A path with no slash is still denied, as the old loop denied when no cut was possible. When an open fails with anything other than ENOENT or ENOTDIR, I deny. When it fails with one of those, I stat the same name without following links. If it is a link, I deny, because a file created there would appear where the link points. Otherwise the walk stops. Below a missing part nothing can exist, so checking only the first failing part covers what the old per-level lstat checks covered. If the handle's real path is empty, I deny. The root comparison with Inside stays the same and now runs once, at the end.

One difference: when a part is a regular file followed by more names, the old loop ended on the file's own real path. The new walk ends on the folder that contains it. That folder lies inside the same root as the file, so this should not change any result, but I want a test for it.

The other need is work done away from the session. Listings are now built on worker threads, and their link filter cannot reach back into the session. InsideRealRoots wraps CheckInsideRealRoots in a MayFollowLink that owns a copy of the resolved roots and turns the Exception into false. The session's TreeCheck can hand that to the listing source. The connection code's WalkFromHome moves to the same handle walk, and IsSymbolicLink in this file has no users left, so it goes.

Tests should pin down several cases. A deep path under a root whose tail is missing must be accepted. The same path under a dangling link, at any depth, must be refused. A missing path that reaches outside through a link to a folder elsewhere must be refused. Relative paths and a bare name with no slash need cases of their own, as do the file-then-more-names case, and a ".." that climbs out after a link, which should be judged by where the link really leads.